The C++ sources do not follow one layout. Many short `if` and `for` statements keep their body on the same line, while similar statements elsewhere put it on its own line. Some declarations wrap well before the line limit, and others run past it. A function call that ends with a lambda followed by more arguments is laid out by hand. I want the app, dialog and test sources to match what the project's formatter produces, so that running it changes nothing and reviews stop showing unrelated whitespace churn. Behaviour must stay exactly the same.

Today the application class mixes two styles. In `CArbApp::OnInit` the checks on `wxApp::OnInit()`, `m_installServices`, `m_parts.bindAppCommands`, `m_parts.showOutputBar` and `m_startup->Start()` all keep their bodies on the same line. So does the loop over `SIGTERM`, `SIGINT` and `SIGHUP` that installs `OnEndSignal`. Yet the `showTipsAtStartup` check a few lines below already puts its body on the next line. The same one-line form appears in `OnExit`, `MakeInstanceChecker`, `CreateMainWindow`, `EndFromTheMainLoop` and `OnEndSignal`. This is not a bug. It is drift: the code was written by hand, and the configured formatter would lay it out differently, so any file someone reformats shows a pile of changes that have nothing to do with the real edit.

The fix is to run the formatter over the affected files and accept its output, rather than re-wrap by eye. I could instead loosen the configuration to allow short `if` and loop bodies on one line, which would leave this file almost untouched. But the other files pull the opposite way. The checkbox handling in the `Click` test helper and `SetStatic` in the plugin info dialog use the same one-line form. Meanwhile `CInputLanguageWnd::Create` and the two `CBalloonHelp` declarations wrap earlier than the limit allows. Tuning the config to bless every existing habit is not possible. Picking one rule and applying it everywhere is the only way to make a formatting check meaningful.

Behaviour has to stay byte-for-byte the same in meaning. Every change is whitespace and line breaks: no condition, call, lambda capture or ordering moves. I need to be careful near the comments. The note that a bad command line ends start-up silently, the one about the toolkit not calling `OnExit` when `OnInit` fails, and the one explaining why `dynamic_cast` is used instead of `wxDynamicCast` must stay attached to the statements they describe. The `closeDispatcher` lambda body gets the same two-line `if` treatment. That is fine, since its capture and the null check on `m_services` stay as they are.

The other files need the same pass. The password manager tests pass a lambda followed by a `&result` argument to `Run`, and the formatter lays those calls out one argument per line with the lambda body indented under them. This looks larger than it is, but only line breaks and indentation change. In the plugin info dialog, an initializer list in a range-for and a `wxListCtrl` construction run over the limit and get wrapped. In the input language window, the header and source declarations of `Create` fit on one line now, so they are joined. The balloon help declarations are reflowed to fill each line.

Since I cannot be sure which other sources were touched by hand, I should run the formatter across the whole tree in the same change. Otherwise this cleanup repeats file by file later. Generated or third-party code, if any sits in the tree, probably needs to be excluded, and that still needs a look.

For verification, no new test makes sense because nothing observable changes. What matters is that the build still succeeds and the existing suites, including the password manager dialog tests, keep passing unchanged. Afterwards a second formatter run, or a check-only mode of it, should report no differences. That is the property worth pinning down, ideally as a check that fails when a file drifts again.